Lookups of catalog objects by type and name, without an owner, are slow on large catalogs because no index fits that access pattern. Such queries should be fast on new catalogs and also on catalogs that already exist and get opened again.

The catalog index script already has orv_obj_kind on orv_obj(owner, type, name). It cannot serve a filter on type and name when no owner is given, because owner is the leading column. I'll add a second index on orv_obj(type, name) to the same kCatalogIndexes block. It uses CREATE INDEX IF NOT EXISTS like the others, so running the block again is harmless.

For existing databases, upgradeIndexes checks one sentinel index as "the newest", on the assumption that the rest exist whenever it does. That sentinel is orv_obj_kind today. Old catalogs already have it, so they would never pick up the new index. I'll move the sentinel to the new index name so that those catalogs re-run the whole script. I prefer this to checking each index by name. A test should open a catalog that has orv_obj_kind but not the new index, and confirm that after upgradeIndexes the new index is present in sqlite_master.